The add-in's replace-a-file helper, writeReplacing, keeps its own temp-file-and-rename routine. Other code probably already has a shared atomic file writer. This helper should write through that shared path so there is one implementation to keep correct, while still reporting success or failure as a bool.

Today writeReplacing opens target plus ".tmp" with ofstream, writes the bytes and checks the stream after close. It then renames the temporary over the target with std::filesystem::rename, removing the temporary if the write or the rename fails. This duplicates logic that json::write_file_atomically in json/file_writer.hpp probably already covers, with its own handling of partial writes and cleanup. I want one copy, so I'll call that writer. It reports failure by throwing, so I wrap the call in a try and map any std::exception to false. Callers still only get the bool.

For the guard I keep the has_filename() check, since write_file_atomically likely expects a file path. An empty path has no filename anyway, so the separate empty() test can go. With that, the fstream and system_error includes are no longer needed. I still need to confirm that the shared writer's temp naming and rename behaviour are acceptable for these targets.

Tests should pin down three things: a successful write replaces the contents and returns true; an unwritable directory returns false without leaving a stray file; and a directory-like path with no filename returns false.